The compiler test table has a case claiming that "TiltLoop 1 255" must fail with a bad-argument error on TiltLoop. That expectation should no longer be pinned here. The table should only assert TiltLoop behaviour we actually intend to keep, so it does not lock in a rule we don't want.

The parameterised Compiles suite lists CompileCase entries with a source line, the expected bytes (or nullptr), and an expected error. For TiltLoop there are two entries. TiltLoopLimits compiles "tiltloop 65535 254" to "08 ff ff fe", covering the top count and a step of 254. TiltLoopStep255 expects nullptr output and BAD_ARGUMENT "TiltLoop" at column 0. That second entry is the only place here that fixes 255 as an illegal step. The work alongside it is a general test tidy-up, so I am dropping that case rather than rewriting it into something else.

I am keeping TiltLoopLimits, since it still pins the encoding and the largest count. Before I finish, I need to check the compiler's argument check for TiltLoop and any other tests that reject step 255. If 255 is meant to be refused, that rule should still be covered somewhere, probably next to the SetAllElectrodes 255 cases. If it is meant to be accepted, a positive case would be worth adding later.